The characterize run lives in one long function that does everything in sequence. It checks paths, connects the meter, resumes from an earlier CSV, opens the recorded session, runs pre-flight and the measurement loop, and concludes. Alongside it sit a small probe class hierarchy and watcher/progress wiring that sweep duplicates. This makes it hard to read, to change one step without disturbing the others, or to test a step alone. Restructure it so each step stands on its own, with the same behaviour, output, failure statuses and recorded fields as today.

Today runPlan does the whole characterization inline once the --from case is handled. It parses the plan and validates the meter resource. It reads a --resume CSV and checks output and report paths. It builds the result, then connects the meter inside a try block that turns a MeterError into MeterFailed. It writes the CSV preamble and folds in resumed rows. It opens the recorded session with a long inline map of fields, runs pre-flight, wires the watcher's started/progress/finished around measure::runLoop, handles endLoop failures, and concludes. The meter-or-board choice goes through an abstract Probe with MeterProbe and BoardProbe subclasses. That hierarchy exists only to feed one lambda.

The Probe hierarchy is heavier than it needs to be. measure::Probe is already a callable. So I can drop the classes and keep a plain onBoardVolts(session, samples) helper. The probe lambda then picks dmm_->read() when a meter exists and otherwise reads the board. The watcher wiring is the same in sweep, so that belongs in a shared runWatched next to endLoop. It takes the settings by value, sets stop from the context, and reports to the watcher. Sweep then calls it with empty settings.

For the body, I could split runPlan into free functions. But they share a lot of state: the result, the codes, the meter, the CSV file, the measured rows, the resumed rows, the session and the renderer. Passing all of that around would mean long parameter lists. A small Characterization class keeps that state in members. run(limits) keeps the order, and resume() and measurePlan() each hold one step. Two parts are pure with respect to the session: connecting the meter, and building the stored fields. Those can be free functions, connectMeter and recordedFields. connectMeter returns null for the on-board converter and fills in its identity the same way as before.

Order is the thing to guard. Everything that runs before the board is touched must still run first: the resource check, the readCsv of the resume file, the path checks and the meter connection. Otherwise a missing meter or a bad resume file would open the board first. Resource validation used to keep an optional Resource. Now I call resourceOf once just to refuse a bad resource early, and connectMeter parses it again. That is harmless as long as resourceOf is a pure parse. Probably it is, but it is worth a look. The resumed rows must still be added to the recording only after openRecorded, because the recording begins there. The "station" and "slot" fields now share one find(':'). With no colon, find returns npos and npos + 1 wraps to 0, so slot becomes the whole string. That matches the old double find. The result is returned with std::move(r_), which is fine because run is called once on a temporary.

Lifetimes need care. The probe lambda captures `this`, and measurePlan's local stopHeld lives only until measurePlan returns. I must make sure session_ outlives every read and the meter's setContext. Both are members destroyed with the object after run returns. The member declaration order also needs checking. session_ comes last, so it is destroyed first, before the meter. The old locals were declared meter first and session later, so the old code destroyed them in that same order.

Tests should pin a few things. A missing meter fails with MeterFailed before any session opens. A resumed run skips codes that are already done and counts duplicates once. The stored fields are unchanged, including empty nplc on-board and the slot split. A loop failure other than WriteFailed still yields figures with endStatus set. The watcher sees started, progress and finished exactly once for both characterize and sweep.